The shared desktop.ini write path takes its input as a mirror of the main window's controls: check boxes named Check1–4 plus separate text fields. Callers such as the command line and tests must fake window state just to set an icon or tip. The write path should instead take a description of the wanted customisation, where each part is either present with its values or absent, independent of the window.

Today customise::FieldValues carries Check1–Check4 alongside txtDirICO, txtIcoIndex, txtITip, txtBGImg, cboColor and txtColorCode. DesktopIniLines, Summary and RefusedValue all gate on a check flag and then read the matching text field. So a caller can set a flag and forget its text, or fill text the flag ignores. This made-icon test has to set Check2, txtDirICO and txtIcoIndex as three separate steps just to ask for an icon. I'll model each part as an optional value. The icon is an IconChoice holding file and index, the text colour holds code and name, and image and tip are strings. A choice then cannot exist without its data.

This test becomes a single icon assignment with index "0", passed to WriteCustomisation as before. The CLI's SetIcon, the desktop_ini functions and the other test helpers need the same rewrite. FieldsView and the click handlers probably belong with main_window, which does the mapping from controls. The written lines and summaries should stay identical, and the existing expectations pin that down.